The speed tool window works out its answers inside the Qt window code. It reads the scale, builds the model distance, decides which question was asked from option indices, calls the speed functions, and joins answer lines or problems into text. It also hard-codes which inputs each question uses. None of this can be tested without a window, and the command line has to repeat the same rules. I want the window to collect only what the user typed and chose, then show one finished answer. Everything else should live in shared, testable tool code.

Right now `SpeedWindow` owns a lot of logic. A local enum numbers the questions kMeasured, kWanted and kTable as 0, 1 and 2. `askedFor(int)` turns a question into enabled states: the seconds box and its label only for Measured, the speed box and its label only for Wanted, and the speed-unit frame for anything but Measured. `compute()` calls `ReadScaleChoice`. When the ratio is not positive it prints the scale's meaning and stops; otherwise it fills a `ModelDistance`. It then branches to `TimingTableFor`, `SecondsAtSpeed` or `MeasuredSpeed`, and `Shown` formats lines or a problem. That is the core of the tool, and it lives in a file that needs Qt to run. The rule window has the same shape, so I am moving it too, to a form-to-sheet call.

My approach is a small question type plus a form in the speed tool code. The window fills the form with raw strings: scale text, distance text, seconds text and speed text. It also supplies the distance unit index and the speed unit, and gets back a single string. I could instead keep passing a parsed `ScaleChoice` into the shared code. But then the caller must parse the scale first, and the command line would have to do the same. Taking the typed scale text keeps every caller equal. The bad-scale message that used to come from `ReadScaleChoice` must now come out of the shared answer. The shared `ScaleMeaning` in the named-scales code can probably supply it.

The enable rules also move out, as a reads-of-question lookup with seconds, speed and speedUnit flags. That way the rule "only what the question reads can be typed" lives next to the code that reads those fields. In the window, `askedFor` then just applies the three flags. Its signature changes to take the question type, so the header needs the new include.

Several edge cases need care. The option group still reports an int, so I cast it straight to the question type. That only works if the new enum keeps Measured at 0, Wanted at 1 and Table at 2, matching the old constants and the option order. For `compute()`, I find the question by checking Wanted, then Table, and falling back to Measured, just as the old code treated anything but those two as Measured. The distance unit starts at `kFeet` and is overwritten by the loop over `kDistanceUnits` when an option is selected, so an empty selection still gives feet. The speed unit stays km/h when option 1 is selected and mph otherwise. The old `Shown` joined lines with newlines and let a problem replace them. The shared answer has to keep that, because the table case returns many lines.

The scale meaning label is still driven from the combo box's edit signal in `connectControls`, which I am not touching. I should check that its text still agrees with what the shared code prints when the scale is unreadable. Also, `kFirstScaleChoice` now names the starting scale for the command line's tool scale option, so the window and the command line start from the same value.

Tests should pin down the following. The reads for each of the three questions must match the old enable rules. The question enum values must equal the option indices. An unreadable or non-positive scale must give the scale-meaning text rather than a number. A problem in distance, seconds or speed must appear in place of an answer. Table output must be lines joined by single newlines. Both speed units and a non-default distance unit must flow through to the answer.